Double-clicking a channel tile toggles between single-channel view and the previous split layout. Today each tile works out that toggle itself by reaching into the parent's split-mode state. The toggle should be owned by the parent view, so that every caller behaves the same and the bookkeeping cannot drift.

Right now VideoCIView::mouseDoubleClickEvent accepts the event and returns if parent_ is null. Otherwise it selects m_ch on the parent. If the split mode is 1, it restores the previous mode via getPrevSplitMode and getPrevGroupCount. If not, it saves the current group count with setPrevGroupCount and switches to mode 1 for this channel with group 0. The tile has to know the parent's internal meaning of "mode 1" and the order in which the previous state is saved and restored. That is fragile: another trigger that wants the same toggle, such as a menu or shortcut, would have to copy this sequence exactly.

I'll move this logic into the parent as toggleSingleChannel(ch), and the tile will just call it when parent_ exists. The parent needs that method with the same behaviour as today: select, then either restore or save-and-enter. It probably should save the previous split mode too, which the old code seemed to leave to setSplitMode. I still need to check that. A test should double-click in a multi-split layout and again, and assert that the original mode, group count and selected channel come back. It should also confirm that a null parent stays a no-op.